The same small date and number helpers are written out privately in several places. The log recovery code has its own digit reader, its own "hh:mm" formatter and its own converter from wall-clock seconds to a dated time. The time module has a second digit reader that never checks the text's length, and the status code has another "hh:mm" formatter. The copies can drift apart, and one of them can read past the end of its text. I want one shared, length-checked version of each, used everywhere, with no change to what the recovery messages or parsed times show.

Today the log recovery code has three file-local helpers. `digits` reads exactly `width` decimal digits at a position and returns -1 for a non-digit or for text that ends too soon. `dateTimeAt` turns wall seconds into a `LocalDateTime` with std::chrono, although it only uses the `utcOffsetSeconds` of the `now` it is given. `hoursMinutes` formats wall seconds as "hh:mm" through `twoDigits`. The time module has its own `digitsAt`, which indexes `text[i]` without any bounds check, so it depends on `parseIsoLocalTime` having checked the length first. The status code keeps a private `hoursMinutes(int, int)`.

I want a single digit reader in the numeric foundation, next to `twoDigits`: `fixedDigits`, documented as exactly `width` digits at `from`, and -1 when the text ends first or a character is not a digit. I write its length check as `from > text.size() || width > text.size() - from`, not `from + width > text.size()` as the old `digits` did, so a large width cannot wrap around. `hoursMinutes(int, int)` moves out of the status file into the same place. `dateTimeAt` goes into the time module beside `wallSeconds`. It takes the offset as a plain int, because that is the only part of `now` it ever used, and it reuses the existing `civil()` split, so the chrono code lives in one place. The time header then needs the platform header for `LocalDateTime`, and the time source needs the numeric header.

In the recovery file, each `digits` call becomes `fixedDigits`, and each `dateTimeAt(x, now)` becomes `dateTimeAt(x, now.utcOffsetSeconds)`. The `<chrono>` include can go. The local formatter has to be renamed, to `wallHoursMinutes`. If it kept the name `hoursMinutes`, unqualified lookup from inside the anonymous namespace would probably find it first and hide the shared two-argument version, so the call inside its own body would not compile. A rename is also clearer than an overload on `int64_t` versus `(int, int)`. I still need to check that the recovery file already includes the numeric header, since it uses `twoDigits`.

Behaviour should stay the same. `wallHoursMinutes` still takes minutes modulo a day and pads both fields. `dateTimeAt` still fills `epochSeconds` as `wall - utcOffsetSeconds`. The month stepping in `monitorStarting` (the day before the 1st) and in `unwritten` (the 28th plus five days) only pass the offset differently. `parseIsoLocalTime` now goes through a bounds-checked reader. Its earlier length and separator checks mean that should make no difference, but a short string now gives -1 rather than an out-of-range read.

There are edge cases in `fixedDigits`. A width of zero returns 0, as the old code did. `from` equal to the size with a nonzero width returns -1. In `parsePcLine` the width is `blank - codeAt`, which is at most 6 by the earlier check, so nothing there changes. In `deviceTime` and `deviceDate`, short replies still yield -1 and the same early outs.

Tests should pin down `fixedDigits` on text that ends too soon, a `from` past the end, a non-digit in the middle and a zero width. `dateTimeAt` should be checked across a month and a year boundary, with `epochSeconds` for a non-zero offset. `hoursMinutes` needs single-digit padding. The recovery summary text should still read "from hh:mm to hh:mm". `parseIsoLocalTime` should still accept and reject the same strings.